Every program's test suite checks its Help button with the same copied steps. The steps click the button, require exactly one thing opened, match the guide path and anchor, and confirm the guide really has that topic. The copies can drift apart. They also bury the intent: Help opens this program's guide at the dialog's topic, with no message box. I want each test to say that in one line.

Today the Morvit Help test, like the Capteon one, calls ktest::HelpOpenedBy around dlg.OnCommand(IDC_HELP_BUTTON, BN_CLICKED). It asserts that one item was opened and that it ends with "/bin/help/morvit.html#window-102". Separately it calls ktest::GuideHasTopics from CompanionPrograms.h to confirm the anchor exists in the guide. Only the program name and topic differ between programs, so I want a shared helper, HelpButtonOpensGuideAt(dlg, button id, program, topic), probably in HelpOpened.h. It should perform the click and all three checks. The check that no message box appeared stays in each test, because the helper doesn't own the CScriptedUserInteraction. I could have kept GuideHasTopics separate, but then a reference to a missing anchor could still be written in a way that passes. Folding it in ties the link to the guide's contents.

The helper returns a bool, so the test uses EXPECT_TRUE. That means the helper must report which condition failed: the open count, the path, or the topic. Otherwise a failure says nothing. The one-item count guards against a double open. Once the helper exists, the CompanionPrograms.h include is no longer needed in these tests. Other programs' tests with the same pattern probably need the same switch.